The colour-list code for GIF export uses cryptic, half-Dutch names: Tkleur, TKleurList, createkleurlijst, SortKleurlijst, MergeKleurlijst, AddKleur and FreeKleurList. The shared list types and the colour type are no better: TPunt, TLine and TColor say little about what they hold. Anyone reading the export or palette code has to guess what these mean, and createkleurlijst does not even follow the capitalisation of its neighbours. I want these given clear English names that describe their contents: a colour with its use count, a plot point, a segment, a colour in blue-green-red order. Behaviour must stay exactly the same.

The palette code builds a list of colour entries, each holding red, green, blue and a use count. createkleurlijst seeds it with the key colour at KeyColorCount, then adds each play colour, decoded from decimal text, at PlayColorCount. It then counts every still's pixels, using a hash of first indices so that counting stays linear. MergeKleurlijst reduces the list. On pass r it sorts, protects min(ProtectedCount + 1 + 10·(r−1), MaxProtectedIndex) entries and allows a threshold of r·r, and it repeats until no more than MaxGifColors remain. GifPalette turns the list into QRgb values. None of this is wrong. The problem is only that the names are unreadable.

I will rename the struct to ColourCount and its list to ColourCountList. The functions become AddColourCount, FreeColourCountList, SortColourCounts, MergeColourCounts and CreateColourCounts. In the same shared header, TPunt becomes PlotPoint, TLine becomes Segment and TColor becomes BgrColor. BgrColor says what the value really is, since red sits in the low byte. AddPunt and FreePuntList keep their names for now. Only their parameter types change.

I could keep the old names alive as using-aliases, or as forwarding functions, so that callers move over gradually. Every caller lives in this project, though: the export job, AnimatedGifAssembly and the tests. A clean rename therefore costs little and avoids two names for one thing. I still need to search for any other users of TColor, TKleurList, TPuntList and TLineList before I build. TColor in particular is probably used widely, for example as the colour type of GifKeyColor and GrayColor.

Function bodies, sort order, merge thresholds and tie-breaking must not change at all. The existing tests should simply be updated to the new names and keep passing. They check that the merged list has no more than MaxGifColors entries, that the key colour comes first with the play colours kept, and that counts run in descending order. They also check that GifPalette maps a pixel to the nearest entry and picks the lower index on a tie. That those tests pass unchanged is what shows the rename is purely cosmetic.